The code turns a caught exception into text for logs and alerts in three separate places, and each does it differently. An AppError's non-ASCII payload can come out wrong, and the fallback for non-exceptions is sometimes untranslated. One consistent, tested description is wanted everywhere.

DocumentsController, ConfigFile and InMemoryDocument each keep a private describe helper, and the three have drifted apart. DocumentsController catches AppError first and uses message(), and it translates "Unknown error.". ConfigFile decodes what() with fromLocal8Bit, which can mangle UTF-8 text such as curly quotes or accents. InMemoryDocument falls back to a lowercase, untranslated "unknown error". I am moving this into a single static AppError::describe. It decodes what() as UTF-8 and returns localized "Unknown error." for anything that is not a std::exception. All the callers then use it, and DocumentsController no longer needs QCoreApplication.

I am dropping the separate AppError branch. That only works if AppError::what() is the UTF-8 encoding of message(), so I still need to check that. The test should pin this down with an unnamedEntry payload that holds “wéb”: the result must equal message() exactly. The test also covers a plain runtime_error's what() and a thrown int, which must give the fixed "Unknown error." text.